Two places handle the CR LF line end the same way: the boot-ROM reply reader and the echo reader. Each keeps its own copy of the 50 ms line-feed wait and its own copy of the code that pushes back a byte that is not a LF. The copies can drift apart. One shared definition is wanted, so both readers always behave the same.

Right now the reply-line reader has a file-local kLineFeedWaitMs of 50 inside its anonymous namespace. The echo reader declares its own identical constant. Both readers use the same pattern after a CR: read one more byte, and if it is not '\n', log "Line feed missing, pushing character back to rx buffer", try push_back_byte, and warn if the push-back buffer is full. The duplicated block is the real risk. A fix to the log text or to the overflow handling would only land in one place.

I'll move the constant into the reply header, with its comment, and declare there a small function that takes the byte read where the LF was expected. The function returns quietly on '\n' and otherwise pushes the byte back. The header then needs cstdint for std::uint8_t, and the echo file needs to include it. The timeout case stays with each caller, because the reply reader logs "continuing" when nothing arrives.

Tests should pin down three things. A CR LF line must consume the LF. A CR-only line must leave the following byte readable. A full push-back buffer must still end the line successfully.